When playback starts or a seek happens, the listener should first be told the position playback actually starts from: the start position, or the seek target. Today that first report reads the shared position after the worker thread is already running, so it can carry a later position the worker has already moved to. Position reporting should be predictable for listeners and for tests.

In Start, nPosition is set from pSource->GetPosition(), then LThread::Start launches the worker, and only after that are OnPlay and OnPosition called with ToMilliseconds(nPosition). Seek works the same way: it sets nPosition inside the lock_guard scope but reads it again for OnPosition after the lock is gone. In both places the worker can move nPosition on in that gap. The listener then hears a later frame instead of where playback began, and the value depends on thread timing. I don't want to call the listener while holding the mutex, since a callback under the lock could block or re-enter the player. The simple fix is to keep the value in a local, iStart in Start and iTarget in Seek, at the moment it is set, and report that local. nPosition still changes as before, so the worker's own reporting is unaffected. A short comment in Start will say why the local is used.

Tests that relied on the old timing need another look. The seek-while-full test should still see a first Position event of 7500, but the worker may already have taken off again. So instead of checking the TAKEOFF flag right away, it should wait until 25 buffers are queued and the flags are back to LSOUNDPLAYER_OPEN. The levels test gets more reliable if the fake device is paused and stepped by hand with a new Take() call, so levels show up while playing and not only at the end.